When a saved physics body or callback item fails to load, the debug log only says something vague like "the stream ends inside a character". It gives no byte position and no reason. A name that cannot be read could be cut short, have an absurd length, or hold a zero byte, and the log does not say which. These failures are also not kept as the failure that ends the load. The log lines should say where in the stream each failure starts and why it happened. They should call the object "a body", as the rest of the loader does.

Today the loader for a body, TZevGameChara_LoadFunction, reports the failures it describes itself through the file-local Log helper. Log formats "physics load: %s" into a 200-byte stack buffer and hands it to ZevDebugLog. That is the only record kept. The stream position is not in the message, and nothing marks it as the reason the load stopped. ZevLoadCFuncItemPart does the same for its two strings, the function name and the item name. In both cases the log just says "the stream ends inside…", even though ReadString can fail for other reasons than a short stream.

The shared save/load code now offers ZevLoadFailure, which appends " at byte N" and keeps the first failure for ZevTakeLoadFailure. It also offers ZevLogUnreadText, which seeks back to where a string began, re-reads its length, and says whether the stream ends inside the length, the length is more than the bytes left, or the text holds a zero byte. It then restores the stream position. The other loaders already use these, and this file should too. Otherwise a failing body load would leave the first-failure slot empty, or let a later, less precise message win.

For each group of fields I capture stream->Tell() before the reads start. That covers the two matrices plus damping and the three flags as one group, then the three script values as another. When the group fails, I pass that starting position. A position taken after a partial read would point somewhere in the middle of the group and be harder to match against a dump. The part-offset inversion failure reuses the same starting position, because PartOffset is the first thing read there. The serial-order read reports the current Tell(), because no start is captured for it. The ancestor cycle has no meaningful stream position at that point, since it happens inside the item callback after a reference has been resolved, so it goes through ZevLoadFailure with no position. For the two callback-item strings I capture the position just before each ReadString and call ZevLogUnreadText with a short description. That function writes the "cannot be read" text and the reason itself.

Log stays, but its meaning narrows to notes: things the load skips or repairs while carrying on, which are not failures. I will add a comment saying so. This keeps notes from being taken as the first failure. I also build its line with std::string instead of snprintf, so a long message is not silently cut at 200 bytes. That matches the LoadNote helper on the shared side. This file probably needs <string> included, unless the save/load header, which now includes it, already covers it. The messages switch from "a character" to "a body", to match KindName and the other loaders.

Edge cases. Tell() returns a 32-bit position, which converts implicitly to the 64-bit parameter. ZevLogUnreadText seeks, so it must leave the stream where it found it, and it does. On these paths the loader returns failure immediately anyway. The early return through Fail(slot) is unchanged.

A test should cut a stream inside a body's matrices and check two things: ZevTakeLoadFailure returns "the stream ends inside a body's matrices, flags and damping at byte N", with N being the offset just after the collision mesh reference, and a second read of the slot returns an empty string. It should also give a callback item a name length larger than the remaining bytes and check that the message gives that length and the byte count. Finally, it should check that a name with an embedded zero byte gives the zero-byte reason.